When the remote-control socket already has its maximum number of connections, every newly arriving client is closed unread. A stale or idle crowd can then lock out the real controlling client. The newest clients should get in, with the oldest idle ones closed to make room. The client that receives the replies (the one that sent the last "CONNECT") must never be evicted.

Today OnAcceptable loops on m_server.Accept() and creates a QSocketNotifier for each id it gets. DropConnection disables the notifier, deletes it later with deleteLater (we may be inside its signal), and then tells the server to drop the id. The server is changing so that at the cap, Accept closes the oldest connection other than the kept one, instead of refusing the newcomer. It records the ids it closed this way for TakeClosed. The descriptors behind those ids are already closed, and the very next accept may reuse the numbers. So the notifier watching the old fd has to be disabled and released before I create a new one on a possibly identical fd. Otherwise a stale notifier fires on the new client's socket.

I split the notifier teardown into DropWatcher and keep DropConnection as DropWatcher plus m_server.Drop. In the accept loop, after each successful Accept, I drain TakeClosed and call DropWatcher only, since the server already closed those descriptors, and only then make the new notifier. DropWatcher returns early for an unknown id. The app sets Keep on every packet from frame.RemoteClient(). The idle-client test should now expect the sixteen newest clients to survive, not the first sixteen.